The test helper that produces the reference series-table text still builds it by overwriting the shared global store (astro.ser), then writes it and restores the store. Tests should build the table locally and pass it to the writer. They should not depend on global state or have to put it back afterwards.

Right now series_table_text saves a copy of astro.ser and zeroes the whole table. It fills planet 1 series -150 through 154 and planet 2 series -6 through 18 with synthetic JDEs and puts the 1e12 sentinel at (19, 2). It then calls the no-argument series_file_text, which reads the global, and finally copies the saved table back. That only works because everything goes through one shared store. Any failure between the fill and the restore leaves the store damaged for later tests.

The series code now takes and returns tables by value: save_ser takes one, read_ser returns one, and TransitSeries holds its own. So the helper can build a local SeriesTable. Its value-initialisation replaces the explicit fill(0.0). It then calls series_file_text(ser). With that, the state/store.hpp include is no longer needed. The values, ranges and sentinel stay the same, so the text should come out identical. A check that the text is unchanged would pin that down.